The remote-state service currently carries relay-worker plumbing that doesn't belong to it. It holds the map of running route workers, the lock guarding that map, and an optional relay configuration, all as public members that the relay code reaches into. This ties the persisted Remote state to relay internals through forward declarations, and it makes tests poke `service->relay_config` directly. I want the relay workers to own their own state and configuration, and `RemoteService` to be only the identity plus the persisted state. Sync, stop, cancel-all, and inspection should keep behaving as they do now.

Today the free functions `sync_route_workers`, `stop_route_worker` and `cancel_all_route_workers` operate on a `remote::RemoteService`. They take its `worker_lock` and mutate its public `workers` map of route id to `RouteWorkerStop`. The three-argument `sync_route_workers` picks `*service->relay_config` when it is set and otherwise falls back to a default `RelayWorkerConfig`. For any of this to compile, the service header forward-declares two relay types and exposes a mutex, the map, and a config pointer that are "owned and used by the route workers", in the header's own words. The ownership is inverted: relay state lives in an unrelated object because nothing else was available to hold it.

I'll introduce a small owner for it: a `RouteWorkers` object constructed with a `RelayWorkerConfig`, holding its own `lock_` and `workers_`. `sync` without a config uses the stored `config_`. The overload with an explicit config stays, because the relay harness passes its own. `stop` and `cancel_all` become members. I also want read access for tests and callers, so I'm adding `size()` and `find()`, which return a const stop pointer or null, both under the lock. Because they're const, `lock_` has to be mutable in the header. The alternative of keeping free functions and passing the map and lock separately would just spread the same coupling across signatures. Putting the config into the object also removes the "null means production" branch from the sync path.

The locking rule stays the same. `sync` first builds the snapshot under the service's state lock, and only after releasing it does it take the worker lock. The startup-error check, the disabled case that stops and clears everything, pruning routes no longer paired, and spawning workers for new routes all keep their current logic. Only the container they touch changes. `spawn_route_worker` still takes `service->inner()`. Stopping an unknown route remains a no-op.

Something has to own a `RouteWorkers` for the application's lifetime. Judging by the tests, that is a pairing-level `RemoteRuntime` built from the service, a second pointer argument (null in tests), and an optional config, which exposes `workers()`. The pairing commands such as `remote_start_pairing` and `remote_refresh_pairing` probably need to take that runtime instead of the raw service. Any HTTPS call that read `relay_config` will need to get the endpoint from the runtime's config. The service header drops the mutex, the map, the config pointer, the forward declarations, and the `unordered_map` include. Wiring in the application setup still needs a look.

For tests, the relay harness should hold a `RouteWorkers` and call `workers.sync(...)` and `workers.cancel_all()` on teardown. The pairing tests should build a `RemoteRuntime` with a local config and cancel its workers on teardown. Worth pinning down: sync with remote disabled leaves `size()` at zero; unpairing a route makes `find` return null and sets its stop; `stop` of an unknown route leaves the other workers alone; and the configured endpoint is what the workers actually reach.